The fuzz target for the covariance/errors reader builds its surface header and variable counts by hand, copying field by field the mapping that a unit test also keeps privately. The two copies can drift apart, and then the fuzzer exercises a different setup from the tests. I want one shared definition of how a nine-count header maps onto the surface head and variables, used by both.

Right now the fuzzer declares an engine::SurfaceHead and an engine::Variables sized 10. It then assigns the nine counts in c to surfaces, nnull, knots, nhs, nhead, ctype, dtrans, nss and nsurfvar, and sets order to 2. The unit test's anonymous-namespace SurfaceCounts struct does exactly the same thing in its constructor. If someone changes this mapping in one place, for example by adding a field or changing the order default, the other copy keeps the old behaviour without any warning. So I am moving that struct into a shared tests/support header under a testsupport namespace. The test will pick it up with a using declaration, and the fuzzer will construct it from c.

In the fuzzer I keep head and vars as local names so the code below them stays as it is. head becomes a non-const reference into sc.head, because later code may change it. vars becomes a const reference, since it only needs to be read. The fuzz build has to be able to include tests/support, which still needs a check. The two engine includes become unnecessary once the shared header supplies those types. No new test is needed, because the existing test should pass unchanged with the shared struct.